The VideoBoss's electron guns stop their animations one frame short of the end before moving on to their next state. A deployed gun never shows its second frame, so it stays stuck on the closed look while being a live target or sweeping. The retract and open steps also skip their final frame. Every gun animation should play through to its last frame before the gun changes state.

Today ElectronGunRetract (forward direction), ElectronGunOpen and ElectronGunDeploy each check whether currentFrame + 2 >= the frame count before advancing. If the check passes they switch extraSlot and leave the frame where it is. Otherwise they increment. So the switch happens while the second-to-last frame is showing. The deploy animations have only two frames, so a deploying gun starting at frame 0 meets the condition at once and drops into DoNothingState still on frame 0. It never shows frame 1. I plan to increment first and then compare (++currentFrame + 1 >= n). That way the last frame shows on the same step that moves the gun on. Lowering the threshold to +1 and keeping the separate increment branch would also reach the last frame, but it costs an extra idle step at the end of every animation and changes the timing. The backward branch of retract and the close state already count down correctly, so I leave them alone.

A unit test should run each gun state in 51 ms steps and pin down the exact sequence of (animation, frame) pairs and the state it ends in. It should cover retract both ways, open, both deploys and close. In the boss fight test I also record whether any of the six guns is seen in DoNothingState on frame 1 during VideoBossFight, and I expect that to happen.